The layer composites and the software blitters each keep their own loop for running a row function over a clipped rectangle. Each also keeps its own plain alpha-onto-opaque formula. The two loops are nearly identical but drift: only the layer one cuts the colour key to 24 bits. Keep one rectangle runner and one plain alpha-onto-opaque row, shared by both, so the two paths cannot disagree on clipping, opacity clamping, key handling or results.

Today the layer header declares its own row-function type with the same signature as the blitters' BlitRowFn. It also declares RunLayerRows, which calls PrepareBlitRows, clamps opacity to 0..255, masks the key with 0xFFFFFF and walks the rows. The blitter file has a private RunRows that does the same thing but never masks the key. The scalar layer table also carries its own AlphaOntoOpaque1 row, whose formula is d += (a (s - d)) >> 8, per its comment the same as BlitAlphaOntoOpaque. So one behaviour lives in two places. I make LayerRowFn an alias of BlitRowFn, so the layer rows are directly of the blitters' kind. I drop RunLayerRows and publish a single RunBlitRows from the blit kernels header. It keeps the key mask, so the blitters gain it; BlitColorKeyOpacity already masks the key itself, so nothing changes there. The scalar layer table can take GetGenericBlitRows()->alphaOntoOpaque, and one formula defines both.

I prefer this to exporting RunLayerRows for the blitters to use. The rectangle helper belongs next to PrepareBlitRows, and the blitter layer should not depend on the layer code. CSoftwareLayer::CompositeCache has to switch to the new name, and any other RunLayerRows callers probably need a look. A test should check that the layer's scalar alphaOntoOpaque row matches BlitAlphaOntoOpaque bit for bit. It should also check that a key with high bits set behaves the same as its low 24 bits, and that out-of-range opacity is clamped. Rectangles partly outside either surface must touch no pixels beyond them.